The `colonnade-cli update` command needs several fixes. It sends firmware in one fixed mode, so a cabinet that reports a bad ROM gets a normal start unless the user remembers `--bad-rom`. `--bad-rom` and `--normal` each work with only one kind of target. Listing a cabinet twice updates it twice. Any file is accepted, even a `.bin` sent to a cabinet. When the link drops, the remaining targets vanish from the summary. The summary also does not identify the image that was sent.

The wanted behaviour is this. Each target's mode follows what that target reports, with overrides available for every target. Each address is updated only once. A file whose extension does not fit the target is refused unless the user forces it. Every target appears in the summary as done, failed or not attempted. The summary also gives the image's size and SHA-256, so the run can be audited.

Today `runUpdate` works out a single `badRom` before the loop. For `--centre` it is the inverse of `--normal`. For cabinets it is whatever `--bad-rom` says. The enumeration reply is used only to reject unknown addresses, even though each entry carries a `badRom` flag. The parser also enforces that `--bad-rom` goes with `--target` and `--normal` with `--centre`. So the mode the user gets depends on which kind of target they happened to name, not on the state of the hardware.

I want a per-target choice, made inside the loop. For a cabinet, the mode follows the enumeration flag, and any nonzero value means bad-ROM. `--bad-rom` or `--normal` override that for any target. Giving both is a usage error. When an override contradicts the flag, I warn on stderr and still obey it. Refusing would block the user from deliberately trying the other mode on a cabinet whose flag is wrong. The control centre has no flag. Its default is taken from `firmware::TargetKind::centre().initialMode` compared with `FirmwareDialogue::BadRomMode`, instead of a hardcoded choice, so the CLI keeps in step with the form. To use the flags, `present` has to live outside the `if (!centre)` block. I then look it up with `at`, which is fine because unknown addresses have already been rejected.

`parseTargets` currently pushes every address it reads. I keep the first occurrence of each address and preserve the order the user gave. A duplicate is harmless in intent, but flashing the same cabinet twice wastes minutes and could confuse the summary.

For the extension check, I compare the path suffix case-insensitively: `.LMCU` for cabinets, `.bin` for the centre. These are the filters the two forms already offer. The check runs before the image loads, and a mismatch is a usage error unless `--force` is given. I considered checking the contents instead. But `FirmwareImage::load` only reports its own refusals, and the extension is the only signal the forms use.

For the summary, the loop currently breaks on a lost link, so later targets are missing entirely. I'll check `link.isConnected()` at the top of each iteration. Any target reached after the link is gone gets an entry with status "not attempted". Every attempted target gets status "done" or "failed", plus its mode. The success text changes from "updated" to "done" to match. The exit code should be `ExitLink` whenever the link was lost, so I capture that before `link.finish()`. The old size comparison no longer works once every target is listed. I compute the SHA-256 once, over the image bytes rather than the file, so it matches exactly what was sent. It goes into the JSON and into an "Image:" line in the text output. Help texts need rewording to describe the new defaults, and each attempted target's summary line now names its mode.

Tests should pin down several things. A cabinet reporting a bad ROM is updated in bad-ROM mode with no flags. `--normal` on such a cabinet warns and sends a start. `--bad-rom` with `--normal` exits with a usage error. A repeated target appears once in both the summary and the traffic. A `.bin` sent to a cabinet is refused without `--force` and accepted with it. The JSON carries the correct `sha256` and `bytes`. A link lost mid-run yields "not attempted" entries and `ExitLink`.